Billboard generation through the engine needs to happen once per request and only then. A call with nothing requested should do nothing. A requested call should run once, clear the request, and leave the render state as it found it. Generation zeroes the scene threshold while the views render, and afterwards that threshold must go back to its earlier value, and no render target may stay bound. Today this is not pinned down, so a stray pass or a threshold left at zero could slip in unnoticed. The engine-level tests also need their own shader environment.

The atlas target test fixture only opens the device. Its one test drives the billboard generator directly and checks that the atlas target is bound while open and released at close. I want to cover the engine path as well: the engine's GenerateBillboards, the static RequestBillboards, and AreBillboardsRequested. Rendering the views goes through shaders, so the fixture should install a ShaderEnv of its own in SetUp and clear it with nullptr in TearDown. That way the views compile into a throwaway environment and probably do not touch whatever global one other tests depend on. I reset it before the base TearDown so nothing refers to the environment once the device goes away.

The behaviour to pin down is the one-shot request and the threshold handling. I could check the threshold only by its value. But generation sets it to 0 for the views and then back, so the value alone would look the same whether generation ran or not. The changed flag on the CfgFloat tells those cases apart. So the test sets SceneThreshold to 0.5 through ScopedVar, which puts the global back after the test. It then calls TakeChanged to drain the pending flag from that set.

An unrequested GenerateBillboards must leave the flag clear. After a request, AreBillboardsRequested is true. After generation it is false again, the value is 0.5 again to within four ULPs, and the flag is set because the threshold was touched. Finally, no render target may remain bound, the same check the existing test makes after CloseGenerator. The engine needs the matching request flag, clear-after-run logic and threshold save and restore. Those live outside this test, and I still need to look at whether the request flag is static state that could leak between tests.